The texture generator's C++ sources wrap lines at a narrower width than the style this code is being moved to. Some calls, signatures and initialisers are split where they would fit on one line. The code should be reformatted consistently to the wider limit, with no change in behaviour, so that future diffs stay clean.

In this file, hash01 builds its hash by XOR-ing three products across three lines, and boxCover's parameter list wraps onto a second line. Both would fit within a longer column limit. The header that declares boxCover and the other sources use the same older wrapping. Other spacing conventions are being made consistent as well, such as a single space before trailing comments and aligned braces in table initialisers. So this is purely mechanical. I rejoin the x and y terms of the hash expression and keep the seed term on its own line. I put boxCover's signature on one line.

Nothing in the logic moves. Operator order in the hash stays the same, and * binds tighter than ^, so the grouping is unchanged. I also have to keep the header declaration in step so the two stay textually matched. No new test is needed. The existing render outputs, meaning byte-identical TGA files for every set, should come out unchanged, and that confirms no semantics changed.